Printing without a window refuses every document of type 65 with "No se imprimen documentos de tipo 65." Type 65 documents should be printable like the other supported types. Type 72 should still be refused with the "not printed" message, so the rejection test keeps covering that path.

Today the headless print command (`caja_admin` with `--pdf`) rejects type 65 outright. That is probably because the printing code keeps a list of printable types that leaves 65 out, or a list of excluded types that includes it. I want 65 handled like 61. Then a request for 65 CE01-000001 goes through the normal lookup and, since the test data has no such document, fails with "No existe el documento 65 CE01-000001." That tells me the type check no longer blocks it. I still need to find where the allowed types are defined and add 65 there, and check whether a print format for type 65 needs to exist too.

The test must still cover the rejection of unsupported types. So I pick 72, which should stay outside the printable set, and expect "No se imprimen documentos de tipo 72." Both cases exit with code 1. Together they check that 65 gets past the type filter and that the filter still refuses other types.